Templates whose `each`, `if_some` or `if_some_ref` block falls through to `{{else}}` need reliable coverage. That covers blocks with `as |key|` block params and blocks nested under `with` that use `../` paths. The else branch should resolve names against the surrounding context, not an iteration scope or an unbound block param, and its output should match the reference renderer.

The rendering table already checks text, escaping, raw blocks and whitespace control, but it has no case where a block helper takes its else branch. That path is easy to get wrong. When `empty` has no items or `nothing` has no value, a block param such as `key` is never bound. In the else branch, `{{key}}` should fall back to the outer `key`, which renders as "seven". It should not come out empty or pick up a stale binding. The same goes for the context: `{{name}}` inside `with person` should still mean Ann. A `../../key` inside the else body should resolve the way the reference implementation resolves it, which the expected string fixes as "seven".

I'm adding one combined entry rather than several small ones. The cases share the same data, and one string separated by `|` keeps the table compact. If the engine's scope handling in the else path is off, I'll probably need to adjust how the each and if_some helpers push or skip their frames before rendering the inverse section. That is worth checking once this test runs.